The terminal monitor's statistics view shows each channel's displacement, minimum, maximum and range, but it says nothing about statistical process control. When control limits are given for channels, the view should also show whether each channel's chart is in control. If it is out of control, it should show which rule broke, so operators see drift and not only tolerance breaches.

Today a block's columns come from ColumnsOf, which picks between two tables, one for Readings and one for Statistics. The 't' key toggles between those two views. Neither Column nor View has room for a control-chart state. I'm adding a Chart column and a third view, Charts, rather than growing the Statistics table. That keeps the plain statistics view the same width when no control limits are given. It also lets the layout's minimum size grow only when charts exist: each block gains an 8-wide column and its gap, so the screen with two blocks across is 18 wider. The Charts table repeats the statistics columns and appends Chart. The 't' toggle then chooses Charts when HasCharts() is true. The too-small message should offer the way back from any non-readings view.

The chart text is empty before the first reading and empty for channels without limits. Otherwise it is "受控", or "失控" plus the last broken rule, and it stays out of control for kOutOfControlPoints readings after that rule. The test should pin these down: the empty cases, the latched out-of-control state, the recovery, and the width difference.